When a program's rights cannot be saved because the program is no longer in memory, its row reverts to what the file holds. A damaged or empty right in the file then shows as Allow and can later be saved as Allow. It should show as none instead, matching how the list shows such rights after a start.

In saveProgramList, when colProgramList no longer contains the path, the row is refilled from the INI. Each stored right column goes through Val and then AccessCodeToText. An empty or garbled value parses as 0, so it shows as the Allow text. The lock column also shows strNormal for anything that is not "1". A damaged entry therefore looks like a real right, and a later save would write it back as Allow. That quietly grants access the file never held.

I will accept only the exact strings "0", "1" and "2" as codes and map them through AccessCodeToText. Anything else gets empty text. The lock becomes strNormal only for "0" and strPassLock only for "1", with empty text otherwise. That is probably how the list treats such values after a start, but I still need to check that path to be sure the two agree. I check the exact string rather than making Val stricter, because Val is likely used elsewhere. TellNotSaved and the early return stay as they are. The test blanks Column2 before choosing a right. It expects "Allow  Allow Allow" with the gap left blank, "000" stored, and the same single not-saved message.